The command-line tool can only simulate acquisition, print a month file's contents and validate a file. It should also be able to draw a month file's diagram to a PNG, export a marked range as CSV, set or clear exception periods, back a file up, and import one. That way these jobs can be scripted and tested without the window.

The dispatcher's Commands() map lists only simulate, info and validate, each with a one-line description and a handler. The file operations the window offers, such as rendering, CSV export, exception periods, backup and import, have no command-line entry. A script or a test therefore cannot reach them. The handlers belong in their own units: CmdRender in Fctlview, and the export, exception, backup and import commands in Fctlexport. Those units drive TFileData and the render code directly, so the main dispatcher only needs to include their headers and register five entries with short help texts. I am not adding one flat option set to the dispatcher, because each command parses its own arguments with QCommandLineParser.

Export and exception share the range parsing. That parsing rejects --from and --to values that fall outside the file's stored days or come in the wrong order, and it exits with 2 for usage errors and 1 for file errors. Tests should check that the command names are listed, that each one dispatches to its handler, and that these exit codes hold.